The shared helpers that plot a design's curves and apply its settings take a loose set of parameters. Callers pass raw subset indices (s1 with an implied s1 − 1, or s0 and s1 computed separately), edit names as strings that are looked up on the form, and α and β as two bare doubles. This makes it easy to pass the wrong subset pair, a misspelled edit name, or swapped rates. The helpers should take what they really need in a form that is hard to get wrong, with the same plotting behaviour.

Today PlotDesignCurves takes the form, the second subset s1 and derives the first as s1 − 1. It takes the curve count confusingly named "subsets", finds the lower and upper gray-zone edits by name via RequiredComponentAs, and receives alpha and beta as separate doubles. ApplyDesignSettings takes s0 and s1 explicitly alongside k, although k already fixes them. It also takes the edits as nullable pointers that it dereferences without checking. The page code has its own FirstSubset/SecondSubset helpers computing 2k − 2 and 2k − 1.

I'll lean on the mapping from design to subsets that probably lives in FormsCommon.h, since the page code is moving to SubsetsOfDesign(k) and a DesignSubsets pair. So I'll include that header. PlotDesignCurves will take a DesignSubsets and destructure it, rename the count to subsetCount, and take the two QLineEdits by reference so callers resolve them once and the form parameter goes away. A small ErrorRates struct makes α and β travel together. ApplyDesignSettings will compute s0 and s1 from k itself and take const references. Keeping the name lookup inside the helper was the alternative, but it hides a failure mode and ties the helper to a QWidget it otherwise doesn't need.

Every call site of both functions needs updating. They must pass SubsetsOfDesign(k), the resolved edits, and an ErrorRates built in the right order. A test should pin down that design k still draws into subsets 2k − 2 and 2k − 1. It should also check that the edits show the limits with the cursor at position 0, and that the reference lines sit at α and 1 − β.